While an audit is running, the user has no way to stop it. A long scan of the configuration folder, or the check of the before-inventory, runs to the end. The same is true of a capture. Users want a stop button that ends the action promptly. When stopped, an action must not produce a report or save an inventory from partial data, and the status must say plainly that nothing was made.

Today the audit's startScan runs Scan(run->root, run->ui.scanProgress) inside ui.runLong. Then afterScan goes straight to checking run->after.Err and on toward analysis and writing. afterVetting checks run->vetted.Err in the same way. Neither knows about a stop request, so anything a scan returns is treated as a finished scan. The Ui struct is gaining an optional stopRequested callback, and the capture flow gets the same treatment in parallel. The audit needs to honour that callback too. A scan that was cut short may return without an error yet still be incomplete. So the stop check has to come before any error or result handling in both continuations.

I route the scan through flows_internal::scanForAction, which probably lets the scan end at its next file once a stop is asked for. I add a small stoppedByUser helper. It asks flows_internal::stopRequested, sets the status text "Auditoría detenida: no se ha generado ningún informe." and calls finish(run). Putting it in one helper keeps both continuations consistent. Tests should cover a stop at the first scan stage and a stop while the before-inventory is vetted. In each case the completion callback must be called exactly once with Written false, the calls must end with that status line, and no report file may exist.